The camera control panel cannot set exposure compensation. It also cannot take a shot that stays on the camera's memory card without being downloaded to the PC. Users want an EV drop-down that lists the steps the active camera offers, Kestrel or Heron, and shows the step in force. They also want a "to card" capture that counts as a capture like the others.

In this header, Command has TakePicture, TakePictureToFile and Both, and none of them leaves the picture on the card. Setting lists only Iso, Quality, ImageSize, WhiteBalance, AfMode and AfArea, with SettingChoices carrying names and a current position. I am adding TakePictureToCard next to the other capture commands and Exposure at the end of Setting. Appending keeps the existing enumerators where they are. Exposure is the odd one out because the camera reports numbers in thirds of an EV, not names. So I am keeping a small struct that holds those thirds and the current position, and the display names get built from it elsewhere. I prefer this to squeezing the values into SettingChoices, because other code needs the numeric compensation.

The main edge case is an unknown or out-of-range position. known() checks that current is at least 0 and below the size of thirds, and currentThirds() then returns 0 (no compensation) instead of reading past the list. Beyond this header, commandName, isCapture, allSettings, settingName, the UI combo and the Kestrel driver all need the new cases. Tests should pin down the new names "to_card" and "exposure_compensation", that isCapture accepts the card shot, and what currentThirds() returns at -1 and at an out-of-range position.